A save writes the changed songs' icon files, which hold titles and protect flags, beside their targets. It then writes the database, and only afterwards puts the icon files in place. If the program stops after the database is decided but before the icon files are in place, the card ends up with the new database and the old titles and protect flags. Recovery on connect only sometimes repairs this. A save should succeed or fail as one unit: either all of it lands, including the icon files, or the old card stays.

Today `WriteCard` stages the icon files and calls `database.Commit()`. Unless the outcome is `KEPT_OLD`, it then calls `icons.Publish()` to rename the staged files over their targets, and keeps the songs Publish reports as unwritten in `m_changedSongs`. So `complete` can be false even after `REPLACED`. The window between the commit and Publish is the problem. After a stop there, the next connect's `RecoverIconFiles` renames a staged copy only if it is whole and its target is missing. Any other staged copy is removed, so an edited title over an existing icon file is lost while the new database stays. The icon files' fate is decided separately from the database, after the fact.

I want the database's commit record to name the staged icon files as companions. Whoever finishes the new database then puts them in place: this save, or the next connect after a stop. `CWrite` exposes its companions (paths and bytes), and `CSave` takes them. After Commit, `WriteCard` only calls `HandOver` instead of Publish. Once the set is `REPLACED`, every change is written, so `ClearChanges()` runs and `complete` is true. When the outcome is decided but not yet finished, the edits stay changed until a later save. With `KEPT_OLD`, the staged files are discarded as before. Recovery then becomes simple: a staged file that no record names is removed, whether or not its target exists. Songs that share one icon file get one set of bytes, and the last change wins. Songs in a song folder that is a file are still passed over.

Tests should cover three cases. First, a stop after the record is on the card but before the renames: the next connect puts both the database and the icon files in place. Second, a stop before the record is written: the old card remains and no staged icon file survives. Third, a normal save ends with `complete` true and the changes cleared.